The menu hit-test functions return bare integers such as 1, 2, 3, -1, 5, 6 and 8, and their callers compare against those literals. Readers must memorise what each number means. The header comments should point to the named values that the callers now use, so the numbers are no longer magic.

This header declares the window-free hit tests: sideOfWindow, panelButtonAt, exploreListItemAt and normalListItemAt. Their comments list raw codes. Across the interface, callers are switching from literals like 2, 3 and 8 to names from ui/menu_choices.h, such as SideBottom, SideLeft and ListTutorialRow. The comments here should say which named set each return belongs to: MenuSide for the window side, PanelButton for the pause and results panel, and WorldListItem for the list items. I am keeping the int return types and only naming the set in the comment. Changing the signatures to return the enums would ripple into every call site, and the world-index rows share the same int range as the special codes. The numbers stay in the comments because tests and readers still need them.

The explore list comment now leads with the shared "world lists" wording. It keeps -2 for an uncompleted world, 5 and 6 for the margins, and -1 for nothing. The normal list line keeps 8 for the tutorial row. Nothing behavioural changes. I still need to check that the enum values in menu_choices.h match these numbers exactly, for example that SideRight is 1 and the margin values are 5 and 6. A test should pin those values against the hit-test results.